The test sources in this project do not follow one layout. In this metrics test file, function bodies open their brace on the same line as the signature. Other test files in the project do the same, and some use two-space indentation, wrapped assertion arguments and a two-space gap before the closing namespace comment. The metrics tests should match the project's house style. That means braces for function and test bodies on their own line, long assertions kept on one line up to the wider column limit, and a single space before the trailing comment. Consistent formatting keeps later diffs free of whitespace noise.

The file holds a fixture, MetricsTest, and three tests of increment_instance_of. The fixture's SetUp creates a temporary directory from a mkdtemp pattern. TearDown removes that directory, and content() reads back the metrics file. The tests are CountsUpAndStartsAtOne, ReplacedAsAWholeNotRewrittenInPlace and UnwritableFileGivesItsMessage. Each one opens its body brace on the signature line. The unwritable-file assertion wraps its expected stderr string onto a second aligned line, and the namespace closes with two spaces before the comment. The logic is fine. The only need is to bring the layout in line with the rest of the test suite, which is being reformatted to the same convention at the same time.

The convention matches what an automatic formatter produces. Function definitions put the opening brace on a new line. One-line inline bodies such as TearDown stay on one line. Class and namespace openers keep their brace on the same line. The column limit is wide enough that the GetCapturedStderr comparison fits on one line, and trailing comments get a single space. I will apply these through the formatter configuration rather than by hand, because a hand edit of this file would drift again as soon as the other test files are touched.

Nothing about behaviour changes. The expected message text "kmsgwatch: updating metrics file (" + missing + ") failed\n" must stay byte-for-byte identical when the two lines are joined. The same holds for the "7\n", "8\n", "41\n" and "42\n" literals. The existing tests are the check: they should compile and pass exactly as before. The other reformatted test files still need a look to confirm the formatter changed only whitespace there as well.